A backup restore must always read the controller's whole memory before it writes, so that the block it overwrites is kept in full. Today, if the settings were read earlier in the session, the restore seems to rely on that earlier read, which only covers bytes 0..51. Everything above that would then go unkept and could not be put back. The restore should read all 256 bytes every time. If the read of the upper part comes back short, the restore should stop with "no reply" and send no write at all.

The existing test `AWriteWithNothingReadKeepsTheBlockItOverwrites` covers two cases: a settings write, where comparison ends at byte 51, and a backup restore, where it ends at 255, both with fresh records. It checks one connection, that byte 7 becomes 0x33, and that `Kept` returns the prior block. It never covers a restore that follows a settings read. In that case the records carry baselines, and I suspect the restore path treats any baseline as "already read" and skips its own full read. A settings read knows bytes 0..51 only, so the kept copy of the upper memory would be missing or wrong. I still need to confirm this in the restore code. The point that matters is that a settings baseline must not stand in for a full-memory read.

The fix belongs in the restore: it should always read the whole memory itself. The alternative is to extend the settings baseline to cover more addresses or to merge the two reads. That would tie the settings read to the backup layout and leave gaps whenever the baseline comes from somewhere else. A full read costs one more request and makes the kept block complete by construction. The new comment describes the order: the upper part first, then the first bytes.

For the existing test I add a third row. It is a backup restore whose records first receive the baselines from a real `ReadBlock` with `ImageFileKind::Settings`. That case needs two connections, one for the read and one for the restore, while the others still need one. In every row I count the whole-memory read frame "88 01 FF 88". It must appear once for a backup and never for a settings write. This pins down that the restore reads everything even when a settings baseline exists, and that a settings write does not.

The two-part read has an edge case. If the upper part fails, the job must end before anything is written. Otherwise it could write against a half-known block. I add a test that runs the simulator with the fault "short read 200" and write enable on, then restores a pattern image with an empty history. It expects `Outcome::NoReply` and no frame starting with "98 ", which is probably the write command. I should check that the short-read fault hits exactly the upper-part request.